The tests hardcode the program's version string "0.340" in many places. These include the update-check box rows, the fake server's load file, the about screen, the main menu title, the written zlatok.ini and the --version output. Every version bump means hunting through the test sources and editing each literal by hand, and any one that is missed makes a test fail for no real reason. The tests should follow whatever version the program itself reports, so that changing the version happens in a single place.

In this update test file, own_row is built from value_row with the literal "0.340". The CurrentVersionTwiceInOneRun test also serves a load.txt that begins with "0.340". It then checks server_row("0.340") and checks that question("0.340") never appears. All of that only holds while the program's real version happens to match the literal. The literal exists to mean "the program's own version", so it should come from the header the program already uses for its version, which is version.h with program_version. Other test files repeat the same literal for the menu title, the about screen, the ini writer and the --version line, and they need the same treatment.

I wrap the value as std::string(program_version) everywhere rather than adding a local copy of the version. That way the tests cannot drift from the build. The conversion probably matters because program_version is likely not already a std::string, and the concatenations need one. One point needs care. The test serving the same version as the program is what makes the "your version is current" branch run. Tying both sides to program_version keeps that branch under test after a bump. A fixed newer or older literal would not do this.

Some test fixtures feed an older ini value, such as "verze=0.1", on purpose. Those stay as they are, because they model a stale file, not the current version. The update tests should still check that the server row, the own row and the "Vase verze je aktualni." message appear. They should also still check that no download question appears when the versions are equal.